When a request to the service fails with Qt's own timeout error, the message we show says the service "did not answer within" the transfer timeout, for example "… within 30.0 s". That number is our configured transfer timeout, not necessarily what actually expired, so the message can be misleading. Timeout failures reported by Qt should keep Qt's own description of what happened. They should still be recognised as timeouts everywhere we classify errors, so retry and reporting behaviour does not change.

Right now httpsReplyFinished handles two Qt errors the same way when we did not abort the request ourselves: OperationCanceledError and TimeoutError. Both get rewritten to "The service did not answer within N s", with N taken from m_transferTimeoutMs. For OperationCanceledError that is fair. The comment notes that Qt reports a stalled transfer as "Operation canceled", and nobody actually cancelled it. TimeoutError is different. Qt already produces a meaningful errorString for it, and the cause may not be our transfer timeout at all, so quoting m_transferTimeoutMs can state a wrong figure. requestDeadlinePassed writes the same "within" phrase with the deadline interval, and that case is accurate.

I plan to split the branch. OperationCanceledError keeps the "within N s" wording. TimeoutError becomes "The service did not answer: " followed by reply->errorString(). The catch is isTimeout, which tests the text with startsWith against the shared constant. If the constant still ends in "within", the new TimeoutError text would stop counting as a timeout. So I'll cut the constant back to the common prefix "The service did not answer" and add " within" in the two places that format a duration. Writing a second constant and checking both in isTimeout would also work. One shared prefix keeps the classification in a single place, though, so I prefer it. The deadline text and the canceled text should read exactly as they do today.

Anything that matches on the old longer prefix or on the exact message text probably needs a look, since it lives in other files. A test should pin down three things. isTimeout must return true for the deadline text, the canceled-error text and the new TimeoutError text. The TimeoutError message must carry Qt's errorString and no seconds figure. The deadline and canceled messages must keep their "within X.X s" form.